Start-up cannot be built and tested the way the rest of the program now is. It takes the clock-seeded random source outright instead of any random source. It also keeps, as its own statics, the greeting lines and the language number, and it spells out in place the replies to prepare for instant speech. So tests cannot give it a scripted random source. Other code that needs the greeting has to reach into start-up for it. The aim is for start-up to depend only on interfaces and take its words from a shared place.

Today Startup holds a ClockSeededRandom reference, so anyone who builds it must hand over the real clock-seeded generator. The test rig does this: it keeps a ClockSeededRandom beside a ScriptedRandom for the drill. Startup::greeting() returns the eight greeting lines, and the test asks Startup for them when it builds the expected journal. The language number 1033 sits on Startup as UnitedStatesEnglish. The instant replies "Start", "Correct", "Incorrect", "No score" and "time up" are an inline list of Latin-1 literals in run().

I will change the constructor and the member to take RandomSource, the interface. Any source can then be passed in, including the scripted one the rig now shares through Program. The greeting and the instant replies move into Words, as greeting() and saidAtOnce(), so the drill and other speakers can use the same text without going through Startup. The language constant belongs with Character, the thing whose setLanguageId it feeds, so run() will use Character::UnitedStatesEnglish. The include changes to match: character.h and words.h replace agent.h, and the header swaps its forward declaration from ClockSeededRandom to RandomSource and drops QStringList.

Behaviour must stay the same. The order of requests stays: show(false), then the language id, then each greeting line spoken, then each reply prepared. The journal the test compares against should still be load, character, show:false, languageId:1033, then the speak lines. That list is now built from Words::greeting(). I still need to check that Words::saidAtOnce() holds exactly the five replies, or the prepared audio will drift. Other callers of Startup::greeting or Startup::UnitedStatesEnglish need a look too. The test should still pin down the full journal and that the speaker's target is the fake character.